When glyphbox-cli refuses a date given on the command line, its message says only "argument:" followed by the text. When several arguments are given, or options come first, the user can't tell which one failed. Messages should name the argument's position on the command line, with options counted. Arguments that begin with a minus but are meant as dates (a lone "-", "-5-1-1", or anything after "--") should be refused as dates, not treated as unknown options. When an argument has several faults, the first one reading left to right should be reported. Standard input should also accept a leading byte order mark and CR or CRLF line endings.

Today a bad command-line date produces a message containing `argument: "2000-02-30"`. The existing test pins exactly that, and it still expects status 1 with the good date converted on stdout. The message has no position, so with `--tsv 2000-01-01 2000-13-01` the user has to guess which argument was refused. The new header describes an origin of kind Line or Argument with a number, and the refusal message is built from it. So the message format changes to `argument N: "text": reason`, where N is the argument's index in argv, options included. I'll update the existing assertion to `argument 1:` and add a table of cases asserting the full stderr text and status 1.

The minus cases need care. A bare "-" and "-5-1-1" should reach the date parser and come back as "not a date; expected YEAR-MONTH-DAY, optionally followed by CE or BCE", not as an unknown-option usage error. After "--", even "--tsv" is a date argument, so it gets argument 2 and the same not-a-date reason. The test should pin these exact strings so option handling can't quietly take them back.

First fault wins, reading left to right. "99999999999-1-1 AD" must report year out of range, not the unknown era. "2000-13-1 AD" must report the month, and "2001-2-29 AD" must report the day ("February of that year has 28 days"). The fuzz reference changes in the same spirit: it now reads the era word early but judges it only after the day check. That keeps the parser and the reference agreeing on which fault comes first. The year message names the limit 0 to 2147483647, and I'll assert that exact text.

For stdin, main now passes file descriptors, not FILE pointers, and the reader probably does its own line splitting. I'll add a test that feeds a UTF-8 byte order mark, then dates ending in a lone CR, a CRLF, and a final CR with no LF. It expects three plain lines of output and status 0. This covers the BOM being skipped at the start, and a CR-only terminator at end of input still ending a line.